Measured loudspeaker layouts convert poorly. Elevations a few degrees apart should form one ring at their mean, but today they only merge if they sit within half a degree, so real rigs split into many thin layers. Rings with wide azimuth gaps also leave holes the panner cannot cover. I want an option, `--fill-gaps[=DEG]`, that closes such gaps with imaginary loudspeakers and keeps the imaginary ones a layout file already marks. Grouping warnings should be printed. Every failure should end in one clean, single-line message naming its source. This covers unreadable paths, folders, out-of-memory and odd file names.

Today the command line's help says neighbouring elevations within 0.5 degrees form one layer, and nothing fills azimuth gaps. The grouping code now builds rings from elevation clusters at their mean, with a default distance of 5. It can add imaginary loudspeakers on channels above the real ones and reports warnings next to notes. So the command line has to expose that. `--fill-gaps` sets `grouping.fill_gaps`. An optional `=DEG` sets `gap_limit`, and the help gives the default as 180. `--tolerance` stays as it is apart from its help text, which now says "ring" and "default 5".

I take the limit only in the attached form. A bare `--fill-gaps` must not swallow the next argument, which is usually the LAYOUT. I parse it with `from_chars` and require the whole text to be consumed, with the value inside 1..360. Writing the bounds as `!(limit >= 1)` and `!(limit <= 360)` also rejects a NaN. Below one degree the fillers would outnumber Vorn's channels, so a lower bound is needed. Both parts set `grouping_options`, like the other grouping flags.

The convert step then passes `grouping.imaginary_channels` to `format_messages`, whose signature gains that parameter. It also turns each grouping warning into a note prefixed "warning: ".

Error reporting is the other half. At present `read_input` throws "cannot read PATH" with no reason. The script reader prefixes its own messages with a source string, and only `LayoutError` is caught. A `std::ios_base::failure`, a `bad_alloc` or any other exception escapes `run_vorn_layout` entirely. I'd rather have one place that names the source. `source_of` gives "standard input" for "-" and otherwise the path. The script reader's errors drop their prefix and become just "line N: …" or "no loudspeakers …". `read_vorn_script` loses its source argument.

`read_iem_layout` still receives a source, now `source_of(command)`. I need to check whether it prefixes its own messages, or the outer catch would print the source twice. In `read_input` a directory gets its own message, because opening a folder as an ifstream may succeed and then fail oddly. An open failure reports `strerror(errno)`, which is probably the open's errno. A read the system refuses half-way surfaces as `ios_base::failure`, and I map it to "cannot read it". The catch in `run_vorn_layout` handles `bad_alloc` separately with a fixed message, since `what()` is unhelpful there. It then catches any `std::exception`, and still returns `status_failed` in both cases.

File names and argument text may contain line breaks or other control bytes, which would split a message over lines. `on_one_line` replaces bytes below 0x20 and 0x7f with '?'. It applies to the source and to each exception text. For `--to-iem`, the name written into the layout comes from `--name` or the file's stem. A layout file holds only UTF-8, so I check `is_utf8` up front. The message depends on whether the name came from `--name` or from the file name, and the latter suggests using `--name`.

Tests should pin down several things. Plain `--fill-gaps` sets the flag and leaves the default limit, while `=90` is accepted, and `=0.5`, `=361`, `=abc` and `=nan` are rejected with the usage message. A folder as LAYOUT gives "SOURCE: is a folder, not a file". A missing file includes the system reason. A script error reads "SOURCE: line N: …" with the source appearing once. A newline in a file name comes out as '?'. A non-UTF-8 stem under `--to-iem` fails with the `--name` hint. Grouping warnings appear with the "warning: " prefix.